When an archive's data file lacks "SCHl" at an entry's start, the listing stops at that entry. Unpack then still makes the folder and writes the rows it did list, the index copy and the table, and reports success. The last listed size swallows every stream that was not listed, so the output is wrong.

Unpack should write nothing and make no folder in that case, whether unpacking beside the archive or with --to. The error should name the data file and which entry of how many failed. A listing that is cut short this way should also say so.

Today Unpack stops early as UnpackEnd::Stopped only when the listing ends with ListingEnd::IndexTruncated. When the listing ends with CheckFailed, unless the data file or the index file is empty, it carries on with the rows it kept. The CLI test for this case expects "Successfully extracted to @/speech_" along with speech_00001.asf, speech_.id and speech_.tbl. Those rows don't describe the pair, and the last row's size runs over every stream that was never listed. So the extraction is corrupt even though it looks successful.

The smallest fix treats CheckFailed the same way as IndexTruncated and returns UnpackEnd::Stopped before any folder is made. Writing the good rows and trimming the last one is the other option, but it would guess at sizes the index no longer gives us. The one message also needs more context: "SCHl not found in 4096" should be followed by a second line such as "in speech.big, entry 2 of 3", joined with \r\n in the host message. That second line goes through verify, list and the empty-data-file path too. In the empty case the entry is 1 of 3.

The CLI then prints "nothing unpacked: the listing was cut short at an entry whose start holds no SCHl". For list it prints a note that only the entries before the failed one are shown. These CLI tables should pin down:
- empty stdout;
- the exact two-line stderr followed by the tessaly-cli line;
- no speech_ folder;
- with --to out, neither out nor speech_ is created.

The unit tests should cover a folder that was unpacked before and check that its files stay byte-for-byte the same. The GUI test should expect the new message text and a single row, with no folder made.